The settings reader should refuse a stored window width or height that is larger than all screens together, not just one that is zero or below, so a bad value cannot open the main window or the About dialog off-screen or oversized. The About dialog's tickbox should also stay in step with the main window: a stored 0, 1 or 2 shows as it is, but any other stored text should show whether the option the main window actually applies is on. The property checks for the settings reads need to demand exactly this.

Today the check for single-precision reads accepts any finite value and, through `isSize`, only adds "above zero" for the four size keys: MainWidth, MainHeight, AboutWidth and AboutHeight. A width of millions of twips passes. I am replacing that with a predicate that takes both the key and the value. Widths are bounded by `toolkit::Screen::VirtualWidth()` and heights by `VirtualHeight()`, with the upper bound inclusive. Every other key stays unrestricted, and the bounds come from `toolkit::Screen`, so I need the new header. I am assuming the virtual sizes come back in twips, like the stored values, and that still needs a look in the Screen code.

The tickbox read currently goes through the generic `checkTypedRead` with a 0 to 2 range. That helper assumes that when the text is unusable, the reader falls back to something fixed. That no longer fits, because the wanted fallback depends on how the main window reads the same key. For most keys that is the boolean read. For `AUTOSTART_TICKBOX` it is the double read being exactly 1. Squeezing that into the generic helper's usable-value lambda would hide the cross-reader dependency, so I am writing a dedicated check. It first requires that the result is always 0, 1 or 2. Then it tries `CInt` on the stored text and treats a thrown `RuntimeError` as "not stored as an integer". If the integer is in range, the read must return it unchanged. Otherwise the read must return 1 or 0, matching the option in force.

The edge cases I care about are text that is not numeric at all, integers outside the range such as 3 or -1, and values that overflow `CInt`; all of these must land in the in-force branch. On the size side, a value exactly equal to the virtual extent must be accepted, and zero must still be rejected. The reader itself probably needs the matching logic, and the fuzz inputs should reach these cases so the test actually pins them down.